When a waveform command is answered promptly, the link sends it a second time. If the analyser answers that second copy slowly, or splits its answer so the line ends late, that leftover answer can be handed over as the reply to whatever command comes next. While the link waits on the second copy, pressing Stop cannot get a stop command through. A Stop that cuts a waveform exchange short can also leave the analyser playing the waveform. Late answers to waveform commands should never pass for later replies, however late they arrive, and Stop should reliably stop the waveform.

Today receiveStep handles a waveform command answered in time by pausing kResendDelayMs and sending it again. Unless it is the stop command, it then calls collectReply into a throwaway string with a deadline of kLateReplyMs and discards whatever arrives. That bounds the cost of a resend that is never answered. But any second answer that comes after the deadline, or whose line end crosses it, stays in the input. sendStep's DiscardInput clears only what has already arrived, so bytes still on the wire end up in the next command's reply. The link also stays busy for that whole wait, so a Stop pressed then becomes an abort and never reaches the analyser as "[WSP]".

No single deadline fixes this. I will instead count answers the analyser still owes. The analyser answers in order, one line each, so each later reply can first drop that many line ends, however late they come. I'll keep miOwedAnswers and msOwedText on the Module. A helper, freshInput, puts each chunk into the owed text. It drops through each line end found by FirstLineEnd, which accepts "\n" or "\r\r". A partial owed line is kept until its end arrives. Whatever follows the last owed line is passed on as real input. collectReply runs every chunk through it and counts a chunk only if it adds fresh text. Because owed text can build up unseen, it needs its own Overflow check against kMaxReplyLength. After a resend, receiveStep only bumps the count and returns, so the exchange ends and the link is free for a Stop.

sendStep can no longer throw away all unread input when something is owed. The half-received owed line would be lost, and the owed line end would then be counted against real data. So while answers are owed, it reads pending input through freshInput, and it calls DiscardInput only once nothing is owed. I'll also record whether the output actually went out, because that decides whether a waveform answer is now pending.

Stop needs the same attention. If the link is aborted after a waveform command is sent but before its answer arrives, that answer may still come. SendCommand therefore counts it as owed and sends "[WSP]" as a separate exchange. The same happens if the abort lands during the resend pause: there is no resend, but the stop still goes out. For the stop exchange I save and restore msResults and msPendingCommand, and leave mfLinkAbort set so the caller still sees the abort. Stop commands ("[WS…") are never treated as waveform commands. The count must be reset whenever the port's history stops mattering: before the connect handshake's DiscardInput, in InitComm, and in ClosePort.

One existing test checks that a resend which is never answered delays the next command only briefly. It relies on the bounded read-and-drop wait, so it no longer describes the behaviour and goes.

Tests should show that a resent waveform's answer never becomes a later reply when it arrives 1450, 5000 or 60000 ms late, or in two chunks 300 ms apart. They should show that a Stop pressed during or after a waveform exchange results in "[WSP]" being sent. FirstLineEnd needs unit cases: a line-feed line, a "\r\r" line ahead of a later line feed, a lone "\n", a bare "\r" with no end, and an empty string.